The 7-cell border that the play screen's grid shows around a surface section is written out as a separate local constant in several places: the script value helpers, the monster-creation script context and the module's world-position code. Each copy can drift from the map's grid sizes. Every place that needs the border should get it from one definition tied to those grid sizes.

Today gridPosition subtracts a file-local kSurfaceGridOffset of 7 when the current map carries SPlayerWorld::kSurfaceMapFlag. The script context has its own kSectionOffset of 7. The module code defines its own kGridBorder and kGridCells next to SModule::kMapCells. All of them restate what SMap already knows: kGridCells is 35 and kSectionCells is 21. I will give SMap a kGridBorder equal to (kGridCells - kSectionCells) / 2, which is 7, so the value follows the grid sizes instead of being typed again. Then each caller uses SMap::kGridBorder. This file needs the map header for that.

Behaviour should not change, because 7 equals (35 - 21) / 2. Maps below ground still get no offset. The module's use of kMapCells also moves to SMap::kSectionCells, and its world-cell bounds move to SMap::kGridCells. RouteWalker needs the same change. A test should check that a surface map's grid position is still 7 less than the raw position, and that a map below ground leaves it unchanged.